The "a, b = value" unpacking errors are written out separately in several places, and their messages disagree: some omit the object's type name or the received count, and one reports the count even on interpreters older than 3.14. Every path should raise exactly what the running Python would.

The unpack_pair in this helpers file goes through PySequence_Fast. That turns the whole iterable into a sequence up front. Its non-iterable error is a bare "cannot unpack non-iterable object" with no type name, and it never gives a count for too many values. The spiceread copy does better. It takes an exact two-tuple directly, names the type in the TypeError, and streams from the iterator, so it stops after a third item. It also reports the length on 3.14 for exact lists, tuples and dicts. Besides these two, there are raise_too_many_values, raise_unpack, the hand-written check in split_instance_port, and the one in items_of. That last one states the count for "too many" whatever the version.

Patching this copy to match the others would leave the duplicates in place. I would rather keep the streaming version and the single count-aware raiser in one shared common header, then delete the declarations here and in the spiceread header, along with their now-unused utility includes. settings_of switches to raise_unpack, with its counter as size_t. items_of turns the pair back into a tuple. Any remaining callers of this file's unpack_pair probably need the new include; that still needs a check. Tests should compare each message with Python's own `a, b = x` for a short list, a long list, a long generator, an int, and an iterator that raises partway through, on versions before and from 3.14.